The extended rotate-rectangle minigame handles its device events in three near-identical places: precache, recreate and free. Each one separately collects the element geometry slots, runs the matching geometry step, and then walks the centre, small and corner buttons. This repetition makes the three paths easy to let drift apart. It also keeps the object off the shared resource-passing routine that the other minigames use. The wanted outcome is one shared path for all three events, with the same effect as today: element geometries first, then every present button, with missing buttons skipped.

Today each of OnRecreateResources, OnFreeResources and PrecacheResources first calls its CGLevelObject base. Each then builds a GameGeometrySlots, fills it with m_arrElements.AppendSlots, and calls RecreateGeometries, FreeGeometries or BuildGeometries. Last, it calls the file-local ForEachButton template with a lambda that forwards the same event to each button. ForEachButton visits m_pCenterBtn, then m_pSmallBtn, then the kSquares corner buttons, and skips null entries. So the slot-building code is written three times, and the button walk is wrapped in a different lambda three times.

The common minigame effects header offers PassGameResources. It takes an SGameResources bundle, a renderer, a kind and an EGameResourceStep. That step selects precache, recreate or free, so the three geometry calls become one call that differs only in the step value. This is the natural target. If I keep calling RecreateGeometries and friends directly, this object still carries its own copy of logic the shared helper already holds. I still need to check that PassGameResources on the precache step builds the geometries the way BuildGeometries does, and that it treats the two empty parts of the bundle as nothing to do.

I'll replace ForEachButton with one anonymous-namespace function that takes the slots, the three button sources, the renderer, the sound manager, the kind and the step. It passes the slots to PassGameResources first. Then a small local lambda runs on each button: it returns early on null, and otherwise calls PrecacheResources, OnRecreateResources or OnFreeResources by step. This keeps the current order of geometries first, then centre, small and corners. It also keeps the null checks, which move from the loop into the lambda. The slot collection becomes a private member, ElementSlots, that returns a filled GameGeometrySlots. It needs a declaration in the header next to WriteElements and ReadElements. It can't be const for now, because the slots are pointers into the element list that the events change.

The parameters don't all apply to every step. Recreate and free have no sound manager, so they pass nullptr. Nothing reads it for those steps, because only the precache branch forwards sound to the buttons. Precache has no kind, so it passes 0. I need to confirm that PassGameResources ignores the kind on the precache step, or at least that 0 matches what BuildGeometries did with no kind at all. The base CGLevelObject call stays at the start of each of the three methods, outside the shared function.

The source file needs the minigame effects include for PassGameResources and EGameResourceStep. The header's new declaration uses GameGeometrySlots, which it probably already has in scope through the geometry list include. The pipe games are moving onto a shared pipe base in the same effort, but that work is separate from this object and needs nothing more here.

A test should pin down four things. First, each of the three events reaches every element geometry and every present button exactly once, geometries before buttons. Second, a null centre, small or corner button is skipped without a fault. Third, precache hands the real sound manager to the buttons. Fourth, after a free followed by a recreate, the geometries and buttons are usable again, just as they were under the separate paths.